Orvanel's main executable ignores its command-line arguments: it always launches the wizard and always takes its data locations from the executable's own directory. It should answer things like help or version requests on the console and exit with a proper status. It should also let the caller point it at other locations, so it works in scripts and non-standard installs.

Today main handles the cover-reprint case first. For everything else it sets the application name, turns off quit-on-last-window-closed, and builds AppPaths with AppPaths::ForExecutable from the application file path. Nothing else in QApplication::arguments() is looked at. I want one parser over those arguments that returns a value object. That object says whether the wizard should run at all. If not, it carries the text to print, whether that text is an error, and the exit code. If the wizard does run, it also supplies the AppPaths. When no override is given, the paths fall back to the executable-based default, probably by calling ForExecutable internally. Keeping the parsing in its own unit rather than in main leaves main a thin dispatcher and lets the parsing be tested without a QApplication or any windows.

The early exit must happen before setQuitOnLastWindowClosed and before any services are built. Output goes through Utf8 to stdout, or to stderr on error, with fputs, so I need cstdio. Tests should cover several cases: the default with no arguments, help and version output with a zero exit code, unknown options going to the error stream with a nonzero code, and a path override changing what Paths returns. The reprint check stays ahead of all this.